The test that claims the update check shows the hourglass only while it runs does not actually check that. It sets the hourglass cursor itself before the check and then looks for the default cursor afterwards. A check that never shows the hourglass would still pass, and so would one that only resets the cursor. We need the test to observe the cursor during the check, while it waits for the server's answer.

The tiny loopback HTTP server in the test helper accepts a request, records its first line under the mutex, copies the body, and answers with the configured status. The client blocks the whole time. Today the hourglass test runs Screen->SetCursor(crHourGlass) itself before calling CheckForUpdate, so what it sees afterwards says nothing about what the check did. The one moment where we know the check is in progress is inside the server, between reading the request and sending the response. So I'll let a test hook a callback in there. It is stored under the existing mutex and copied out together with the body. It is then invoked outside the lock so that it cannot deadlock against the server's other locked accessors. It runs before the response is built, so the client is still waiting when it fires.

The callback runs on the server's thread, not the test thread. The test therefore stores the cursor it reads in an atomic. It should assert the cursor is default first, then expect hourglass from inside the callback and default again after the check returns. I need to include <functional> here, and the test file needs <atomic>.